The teacher's windows share a look for sortable table cells and for picking a day, but that code sits inside the law view. The sortable cell helper is declared in the law view's header, so other windows must reach into that view to get cells that sort by number or date rather than by text. The date picker setup (today at first, calendar popup, dd.MM.yyyy) is written once in the law view and again by hand in the class view. The helpers should live with the other shared teacher-window helpers, so every window gets the same sorting and the same day format from one place.

Right now the law view's source defines `SortedItem`, a `QTableWidgetItem` whose `operator<` compares the `kOrderRole` data as long longs when both cells carry it and otherwise falls back to text comparison. It also defines the two `putSorted` overloads outside the anonymous namespace and declares them in the law view header, plus a local `dateEdit` factory in its anonymous namespace. The class view builds its own `QDateEdit` with the same calendar popup and display format, set up line by line. So the "shared" cell helper is owned by one window, and the date picker is duplicated.

I'll move `SortedItem`, `kOrderRole` and both `putSorted` overloads into the shared teacher helper source, next to `closeOnEscape`, and declare `putSorted` in the shared header with the same signatures and default alignment, so callers only change includes. The date factory moves there too as `dayEdit`, and the shared source needs `<QDateEdit>`. In the header I use an elaborated `class QDateEdit*` in the return type so the header needs no include. I could have left `putSorted` in the law view and only included that header elsewhere, but that couples unrelated windows to the law view.

The risk is role numbers. `kOrderRole` is `Qt::UserRole + 2`, and the law view keeps `kPercentRole` at `Qt::UserRole + 3` for its share bar. Once the order role lives in another file, nothing checks for clashes, so I'll leave a comment in the shared file saying windows must use other role numbers on their own cells. The class view wants its day to start at the injected `nowMs()` date, not at the real current date. So after calling `dayEdit("day", this)` it has to call `setDate` with that date. If it doesn't, tests with a fixed clock break. The object names "from", "to" and "day" stay as they are, so lookups by name still work.

Any other user of `putSorted` that included the law view header only for it probably needs the shared header instead; I'll grep for that. Tests should check three things. Cells with an order sort by it, not by text, for example "10" before "9" when orders say so. Cells without an order fall back to text. The class view's day picker starts at the injected clock's date and shows dd.MM.yyyy.